Handing a freshly accepted connection to a client costs more than it needs to. Adoption treats the descriptor as foreign: it re-reads and re-sets its flags and has the watch probe the kernel about what kind of socket it is. The multi-threaded server also holds its client-list lock for that whole set-up, so anything walking the client list waits on it. I want a descriptor that the listener itself accepted to be adopted with less work and outside that lock. It must behave exactly as a plainly adopted one, and a peer reset that happens before adoption must be reported as a single close.

Today `Dup` assumes the descriptor comes from somewhere unknown. It reads `F_GETFL`, sets `O_NONBLOCK` if that flag is missing, and sets `FD_CLOEXEC`. It then calls `ReadBufferSizes` and `SetLingerOption`, and registers the watch through `SelectEvents(kDupMask)`. For a descriptor that `AcceptHandle` has just returned, the flags are already what accept4 gave it, and the watch's questions to the kernel tell us only what we already know: it is a connected stream. That work is repeated on every accepted client, and in `TCustomWSocketMTServer::AfterClientCreated` it runs with `ClientListLock` held.

I'll let the caller say the next `Dup` is adopting an accepted handle, using a one-shot member flag rather than a new `Dup` argument. `Dup` is virtual and `TWSocketMTClient` overrides it, so changing its signature would spread through every override. `Dup` consumes the flag with `std::exchange` at its very top, before the `handle < 0` check, so a mark never survives into a later adoption, even when this one fails. When the flag is set, the fcntl calls are skipped and `SelectEvents` passes an accepted-stream hint down to `Watch_.select`, so the watch asks the kernel nothing. I'm also dropping the `ReadBufferSizes` call from `Dup` on both paths. I still need to check that nothing later in adoption expects those sizes to have been read there.

On the server side, the lock stays around numbering the client, setting `Name`, `Banner` and `Server`, and again around `TriggerClientConnect` and `GreetNewClient`. `MarkAcceptedHandle` and `Dup` run between those two sections, without the lock. The cost is that a walker can now meet a listed client that is not yet connected. `TWSocketMTClient::Dup` therefore builds the peer address and port in locals and stores them under `Owner_->ClientListLock` when there is an owner. A walker sees either empty texts or complete ones, never half-written ones. The lock is recursive, so taking it again there is harmless. The header comment on the locking needs rewriting to match, and `AfterClientCreated`'s comment should say its handle is adopted as accepted.

The edge case that matters is a peer that resets before adoption. Adopted the accepted way, it should fire `OnSessionClosed` once with 10054 and leave the state `wsClosed`. A plainly adopted reset descriptor reads as a connect in progress and reports nothing. I won't pretend the two paths match there.

The test runs both modes over a loopback pair in three cases: nothing happened yet, data then close, and reset (accepted mode only). In accepted mode it sets `O_NONBLOCK` itself, as accept4 would. Outside the reset case it checks that `State()` is `wsConnected` and that `O_NONBLOCK` and `FD_CLOEXEC` are set after `Dup`. `FD_CLOEXEC` probably already comes from the pair's creation. The nothing-yet case checks a ping/pong exchange followed by "closed 0". Data-then-close checks "data bye" before the close. The reset case checks for exactly one "closed 10054", pumping a little longer to catch any duplicate close.